The sliders and video surfaces report to the main window by posting custom window messages: the seek slider to an owner set with SetOwner, the volume slider to its parent, and the video panel and surface to an owner on double-click. Anyone listening, tests included, has to pick these messages out of the event stream. The listener can count them, but it cannot easily tell which control sent one or read the new position or volume. I want each control to announce what happened in ordinary Qt terms, carrying the value where there is one, so callers and tests can check the real data.

Today CVideoSlider gets an owner through SetOwner and posts WM_SEEK_REQUESTED to it. CMySliderControl sends WM_VOLUME_CHANGED to its parent. CVideoStatic and CVideoStaticBg post WM_TOGGLE_FULLSCREEN to their owner. The tests reflect the cost of this. They build a Receiver QObject that overrides event, checks CWindowMessage::IsWindowMessage and stores message numbers. The volume test has its own Owner struct that casts the message id to a QEvent::Type. A dead "Receiver* unused" is left behind as well. All these tests can do is count. The seek test never learns the position it asked for. The full-screen test cannot tell whether the panel or the surface asked, because both share one owner and one counter.

The root cause is that window messages are used between widgets that all live on the GUI thread. That routing only earns its keep for work that has to cross threads. I'll give each control a Qt signal that carries its meaning: seekRequested with the position, volumeChanged with the value, and fullScreenRequested on the two video widgets. SetOwner then has no job on these controls. I could instead keep the messages and write a better shared receiver, but that keeps the untyped WParam payload. It also keeps event filtering in every consumer. Signals are typed, can be connected directly, and QSignalSpy can inspect them without any helper class.

The same reasoning applies beyond this file. The list controls should report activation through a rowActivated signal on their base class. The configuration dialog should emit mapProviderChanged and languageChanged and stop posting. That changes the timing: the config tests no longer need to flush posted events, because delivery is now direct. In the main window, OnWindowMessage should only handle what the player callback threads hand over. WM_TOGGLE_FULLSCREEN and WM_LANGUAGE_CHANGED drop out of its switch, and their handlers get connected to the new signals. The scanning guard used to let WM_LANGUAGE_CHANGED and WM_PLAYER_ERROR through. It now reduces to handling WM_PLAYER_ERROR first and then returning early while m_scanning is set. I still need to confirm that the language and full-screen handlers behave correctly during a scan now that they bypass that guard. I'll also rename CWindowMessage to WindowMessage, and the list base class to ZelListCtrlBase, while I'm in there.

Some behaviour has to survive the switch. On the seek slider, a press alone must report nothing, even though the value jumps to 500 under the cursor. After dragging past the end and releasing, there must be exactly two reports, the second carrying 1000. A click at x 2 clamps to 0 and makes a third report carrying 0. On the volume slider, a press-drag-release to x 31 must produce two changes, the last carrying 25.

For the video surfaces, counting per sender shows something the old test could not. A double-click on the panel raises only the panel's request. A double-click on the surface raises only the surface's. A double-click on the native video window inside the surface must still reach the surface's signal and leave the panel's count at one.

The tests should pin exactly these points with QSignalSpy. I'll use ASSERT on the count before indexing into the spy's argument lists, so a missing emission fails cleanly instead of reading out of range. The tests should also keep the pixel checks unchanged, so the switch is shown not to disturb painting. Finally, the WindowMessage include goes away from the test file, along with the header comment's talk of messages.